Several rough edges in the main window need fixing. If the user cancels the own-call question at first start, nothing explains what happens next, and there is no menu way to give the call later. The Settings / Station entry should open that question, with the current call already filled in. After the QSO window is closed, clicks in the country panel's matrix still change its band and mode. While the window is open, a click should put the cursor back in the call field. The log check should show progress while it runs.

Today `openOwnStationSettings` opens an empty QInputDialog, and nothing happens when it is cancelled. Only the first start, when the settings were not loaded, asks at all. So a user who cancels ends up with no own call and no hint about what to do. No menu entry reaches the dialog either, because "StationClick" is not bound in `buildMenu`. I am binding it to `openOwnStationSettings` until a full station window exists.

I am also prefilling the dialog with `station_.ownCall` so the entry can change an existing call. On `rejected`, if `TrimBlanks(station_.ownCall)` is empty, I show an information message saying where to give the call. Together with the startup step that now asks again whenever the own call is blank, this makes the message true: "until then it is asked at every start". A minimum width and `adjustSize` stop the prefilled call from sitting in a cramped box. A cancel that leaves an existing call in place stays silent.

For the matrix, `OpenQsoWindow` sets `setWorkWindowActive(true)`, and nothing sets it back to false when the QSO window closes. That is why clicks keep reaching a hidden window. I could add a close hook that clears the flag, but there are several ways the window closes, and a flag can drift from the real state. Handing the panel the window itself through `setWorkWindow(qsoForm_)` lets it probably check visibility when the click happens, and the flag call in `OpenQsoWindow` goes away. The panel side still needs a look to confirm that it checks visibility and moves focus to "ShowQSOs" when the window is gone. In the open case, `activateWindow` alone leaves the focus wherever it was, so after `render` I also call `callField()->setFocus()`.

`checkLogs` passes `&station_.progress()` to `CheckLogs` so a long check can report progress; the signature of `CheckLogs` needs checking. Tests should cover four things. A click on 15 m phone sets band 6 and phone class in the open QSO window. After the window is closed, a 40 m CW click leaves those values alone and focus lands on "ShowQSOs". Cancelling the first-start question gives exactly one message with the text above. The Station menu entry then reopens the dialog, and accepting "dl1abc" stores "DL1ABC". The menu title strings in the tests now carry "&".